The core headers have been reorganised into subfolders, so Log.h now lives under core/base rather than directly in core. The automation code, which handles replay files, screenshot requests and the timed quit, still includes the old path and no longer builds. It needs to follow the new layout. The project is also moving to a single formatting style in which one-line bodies, such as guard statements and short functions, go on their own lines. This file should match that style without any change in behaviour.

The automation source includes "core/Log.h". After the header move, Log lives at "core/base/Log.h", so that include breaks the build. The other platform sources, such as the SDL backend, and the application test make the same switch to the new folders. Here only the Log include needs fixing. The platform includes, DisplayDevice.h and PictureFile.h, keep their paths. I am not adding a forwarding header at the old location. Updating the include directly keeps the tree honest about where things live. The other files are being updated the same way, so a shim would only postpone the work.

The rest is mechanical reformatting to match the style used elsewhere. Single-statement ifs put their body on the next line: the comment/blank-line skip in ParseReplay, the early return in NextEvent, and the done-or-not-yet skip in TakeScreenshots. One-line function bodies are also expanded: AddScreenshot and QuitDue. The same treatment appears in the SDL backend and the event pump, so this is probably the output of the project-wide formatter rather than hand edits.

I have to be careful that no condition changes while reformatting. NextEvent must still return false when mNext is past the end of mReplay or the next entry's time is greater than Now(). QuitDue must still require mQuitAfter to differ from kNever and Now() to be at least mQuitAfter. The screenshot loop must still skip shots already done or due later than now. No new test is needed. The existing replay-parsing, screenshot and timed-quit tests should pass unchanged, and a clean build confirms the include path resolves.